The elements command hides failures. When the page model cannot read a property, the cell is left empty, the exit status is still 0, and the only sign is the GUI's Japanese message-box text copied to stderr. A search that could not read properties gives no sign at all, even though its list may be wrong. Output also appears only once every row has been read.

Make failed reads visible and countable. In text mode, print an English stderr line per affected item. In JSON, list the failed property codes under "failed". Return a non-zero status, and report when the search itself read properties badly. Stream rows with progress, and give the command proper help text.

Today RunElementsCommand parses its arguments by hand into FilterOptions. It binds the tab, rebuilds the filter, and runs SearchItem. It then reads every found item in one GetItemStrRows call. It writes TSV, or builds one QJsonDocument and prints it at the end. The cells' outcomes are never looked at: only unavailable() goes into JSON. A read that fails comes out as empty text with ExitOk. CliPage's Services writes the model's message box to stderr as its Japanese title and text. Beeps, which are how the model signals many failed reads, are dropped. So neither a script nor a reader can tell a failed read from an empty property.

The fix starts in CliPage. Instead of printing the box, it keeps only the error number found in the text and counts beeps. takeReportedErrors and takeBeeps let a command ask what happened since it last asked. I call them once after the search, and takeReportedErrors once after each read run. In the rows, I treat a cell whose outcome is Beeped or Reported as failed, and keep that apart from unavailable. An unavailable cell means the element lacks that member, which is not an error. A beep carries no number, so I record AutomationFailure for it. errorNumbers also falls back to that number when a failure left no number at all. It sorts the numbers and removes duplicates so the summary stays short. Parsing the Japanese text further is not worth it, because the command should say in English what failed.

Search failures need their own message. When the search beeps, the filter has taken an unreadable property for an empty one. The list may then miss elements or hold some that do not match, so I say so and exit with ExitFailed. A negative SearchItem result and an AutomationError thrown during the search both become a CliFailure. At the end, requireSamePage guards against a tab that has gone or navigated away. Reads on such a page come back as unavailable rather than failed, so without this check a vanished page would look like a clean list.

I read in runs of kRowsPerRun items rather than all at once. The progress line can then move, and rows are flushed as they come. JSON goes through a row writer that appends and finishes instead of a single document. Row numbers must stay continuous across runs, so each row is numbered first + r + 1. In text mode, each element with failed reads gets a line on stderr naming its JSON keys. In JSON, the codes go under "failed" and there is one summary line. The help text has to promise exactly this.

The hand-written parser gives way to a CliCommand with QCommandLineOptions, so help comes from the descriptions. The option names stay as users know them. The output-format options come from RowFormatOptions, shared with tabs. Two behaviours need care here. QCommandLineParser keeps repeated values, so single() rejects a repeated --alt, --text, --id or --name, where the old code silently kept the last one. checkBoxes now splits commas itself, and an unknown name gets an error that lists the valid ones. The boolean boxes are looked up through a function that captures the parser by reference. That is fine because the call's parser outlives applyFilter. tabs, CliPage::bind and command registration have to move to CliCall at the same time.

Tests should pin down the following. A cell that beeps or reports lands in "failed" with its property code, and leaves exit status 1. In text mode it also gives a stderr line naming the item. An unavailable cell is not counted as failed. A search with beeps gives the warning and status 1. More than one run's worth of items numbers rows without a gap. A repeated --alt and an unknown --tag name are usage errors. A third --href is still rejected. A tab closed before the end fails the command.